The hex view window builds its Edit menu items in two places: the edit actions (undo, redo, select all, insert mode) and the find actions (find, find next, find previous, go to offset). Each has its own small way of creating a named menu item with a shortcut, and they already differ: one sets the shortcut context explicitly and the other does not. Insert mode is built by hand again. I want a single shared way to create these items, so every Edit menu entry is set up the same and new ones stay consistent.

Today the find code has a free function, AddAction, that adds an item to a given menu, sets its object name from a Latin-1 name, sets the shortcut and sets Qt::WindowShortcut as the context. The edit code has a member, TEditActions::Add, that always adds to m_window.EditMenu(), sets the name and the shortcut, but leaves the context alone. The insert mode item skips even that helper: it calls addAction directly and sets its object name with QStringLiteral, because it has no real shortcut. The Insert key belongs to the editor, and the "\tIns" in the caption only displays it. So there are three slightly different recipes for the same kind of item.

I am putting one helper, AddMenuAction, into a shared hexview/menuactions.h and having both files include it. It takes the menu explicitly, which fits the find code as it is, and in the edit code I get the menu once into a local `edit` instead of calling EditMenu() repeatedly. The shortcut has to be optional, so that insert mode can go through the same helper with just a caption and a name and stay without a bound key. I am not keeping the member-function form because it is tied to one menu and one class. Whether the shared helper sets the window shortcut context should match what the find code did; as far as I recall, Qt's default context for actions is already the window, so the edit items should behave the same either way. That is worth confirming.

Nothing else in the two Install functions changes: the separators, captions, object names and connections stay where they are. A test should check that each Edit menu item keeps its object name and shortcut, that actionInsertMode has no shortcut and stays checkable, and that the menu order is unchanged.